The two chart monitor windows still derive from the test-operation page base and each keeps its own loose pointers for the start, close and axis-range controls. They should sit on the general drive-link page base and hold those controls the same way, so they stop depending on the test-operation layer.

Today TForm_Chart1 derives from testop::TestPage. Its buildControls calls addChartControls, which returns a ChartControls value. It then copies only start, xRange and yRange out of that value into the member pointers m_start, m_xRange and m_yRange. The remaining buttons are reached through the temporary, and the close button is built by hand with its own caption and object name. TForm_Chart does the same thing. I'll make both windows derive from pages::LinkPage instead, with the same constructor arguments. They'll use the unqualified valueDisplay, which the new base probably provides; that still needs a check.

Rather than copy more fields into more loose pointers, I'll store the whole ChartControls as m_controls. For that, the header has to include chart_controls.h instead of forward-declaring QPushButton and QSpinBox. The close button moves into m_controls.close through a shared addCloseButton helper. Every use of m_start, m_close and the range boxes switches to m_controls.*. A test should check that start and close enable and disable together across Start and Stop. It should also check that the close button keeps its object name and caption.